Hide buttons, link buttons and text buttons can't be created through the DUI control system today, because it doesn't know about them. Layouts that declare these controls need them to be built like the other built-in controls, such as check and radio buttons.

Right now DuiSystem::RegisterBuiltinControls registers a fixed set of factories through AddControlFactory(MakeControlFactory<T>()). That set covers CCheckButton, CDuiRadioButton, CArea, CDuiFrame, CRectangle and the others that follow, but it has nothing for CHideButton, CLinkButton or CTextButton. Any lookup by control type for those three finds no record, so they can't be built from a layout. The fix is to include their headers from kit/controls and register a factory for each next to the other button types. That keeps them on the same path as the existing controls, rather than building them by hand at the call sites.

I still need to check that each class provides what MakeControlFactory expects, probably a type name and a default constructor, the way CCheckButton does. I also need to confirm that none of their type names clash with an already registered record, because AddControlFactory might reject or overwrite duplicates. A test should create each of the three controls by its registered name through the system and check that the result is a non-null object of the right class.